In the map editor, only the zoom-pick and terrain modes respond to clicks on the map today. The menu commands for units (add/modify units and reinforcements, copy, cut, paste, move), caltrops, stakes and map text do nothing useful when the user then clicks a hex. These commands should work: clicking a hex in each mode should open the unit or map-text dialog, or should copy, cut, paste, move or mark there. Paste should become available once something has been copied or cut, and undo should cover these edits.

The session constructor builds a dispatch plus four tools: zoom pick, place primary, place secondary and fill primary. It registers only those four with the dispatch, so a click in any other edit mode finds no handler. To wire in the remaining modes, the session needs a member for each tool. I construct each one from the parts it uses: scenario, edit state, history, sounds, and a new dialogs seam that is added to EditSeams. The copy, cut and paste tools all take a clipboard owned by the session. That clipboard has to be declared before those tools so it exists when they are constructed. It also has to live as long as the session, so a copy can be pasted at any later point in the run. I put the tools in the session and register them with the dispatch instead of adding special cases to EditCommands. That keeps click handling in one place, and the commands switch modes, as they already do for terrain.

Scripts get NoDialogs, where every dialog closes at once with no change. The main form passes its dialog host instead. The clipboard's fill listener turns on the Paste command, so EditCommands now takes the session rather than just the dispatch. Move needs Begin() before its mode is entered, so the session exposes the move tool. Tests should check that each mode reaches its tool when clicked, and that pasting works after a copy or cut. They should also check that Paste becomes enabled only after the clipboard is filled.